When a number in the input data file is too large for the program, such as an integer beyond the 32-bit range or a real of huge magnitude, the run stops with the "is not a number" message. That is misleading. The value is a number, just out of range. Such runs should stop with their own out-of-range message that tells the user what range is accepted. Very long offending tokens should also be shortened in these messages so they stay readable.

Today read_values asks the input file for a list of items, and any ReadStatus::kBadValue becomes kErrorBadNumber. The message prints result.offendingToken verbatim with the line number. Overflow lands in the same bucket as a typo, so a user who wrote a 12-digit count or 1E400 is told the value "is not a number" and gets no hint about limits. A token of thousands of characters is also dumped whole into the error text. I'll keep the reader's status as it is. Before the generic message, I'll ask is_number_out_of_range, which presumably checks that the token is well formed but overflows the integer or real range for that item. If so, I'll fail with kErrorNumberOutOfRange. The solution text depends on offendingIsInteger: an integer between -2147483648 and 2147483647, or a real of magnitude up to 1.0E+30, with a vanishing value written as 0.

I prefer a separate check over a new ReadStatus because it leaves read_list alone. is_number_out_of_range and the offendingIsInteger field still need a look, to confirm they exist and that the real bound really is 1.0E+30. A small helper will cap the displayed token at 40 characters plus "...". Both messages will use it, and tokens of 40 characters or fewer print unchanged. Tests should cover an overflowing integer, an overflowing real, a malformed token that still gets kErrorBadNumber, and a long token that appears truncated at exactly 40 characters.